Headless, drawing now also runs any queued actions. A drawnow call therefore acts for the simulated user, and callbacks fire at moments a real user could not reach. Queued actions should run only inside waits, or when a test asks for them explicitly.

Today HeadlessLoop::process_pending drains the queue. It runs only the actions that are queued when it starts, so anything queued meanwhile waits for the next turn. Because drawnow probably goes through process_pending, every draw in headless mode also fires posted actions. Posted actions stand for a user acting while the program waits. A draw is not a wait, so running them there lets a test's typed input or button press land in the middle of program code. I make process_pending a no-op, since headless drawing has nothing to do. The draining moves into its own method, keeping the same "only what is queued now" bound. The waits presumably drive the queue through run_one themselves, so they should keep working, but I still need to check that uiwait and wait_until_no_windows do not depend on process_pending.

Tests now need an explicit way to flush the queue. I add run_posted_events() and document in the header that pending actions run only inside waits or on that call. The TearDown loops that drained the queue with drawnow must switch to the new call, or they spin forever. The fuzzer should also silence callback errors. A test should pin down that drawnow alone leaves a posted action unrun and that run_posted_events then runs it.